Two problems in the asset load-order test helpers. First, when several animations name the same sprite image, every one of them is credited with owning it. The comment says only the first animation naming an image loads it, so the expected order is wrong. Second, the archive-mode failure test runs the external packer executable unconditionally. On builds where that tool was not produced, the test fails and should be skipped instead. Both fixes are wanted so the tests reflect the real loader and run reliably on every build configuration.

In loadOrder, the spritesOf lambda reads an animation file and prefixes its text with "\r\n". It then walks the assets directory and collects every image file whose name appears as a whole line, matched as "\n" + name + "\r". Nothing ties one call to the next. An image named by two animations therefore shows up under both owners. That contradicts the comment's own rule that the first animation naming an image is the one that loads it. My fix is a vector of already-claimed names that lives in loadOrder and is captured by reference. An image is taken only if it has not been claimed, and it is recorded once taken. A set would also work, but the list is small and a vector with std::find keeps it simple, so I need to include <algorithm>. The claiming follows the order in which spritesOf is called, which should be the build's load order. I still need to check that the callers invoke it in that order.

For the archive test, pack() builds the packer path from LUMENFALL_BINARY_DIR inline. I'll lift the path into a small static helper. That way pack() and the test share one definition and cannot drift apart.

FileMissingFromTheArchiveShowsTheLoaderBoxFirst then checks at its start whether that path exists. If it does not, it calls GTEST_SKIP with a message naming the path, so the test reports as skipped rather than failed.

The folder-mode tests don't pack, so they stay as they are. A test should pin down two things: a sprite shared by two animations appears only under the earlier one, and the archive test skips cleanly when no packer has been built.